Tests that need a decoded dump have no shared way to run a list of raw block payloads through the desktop's dump decoder and fill a pabx and an editing copy with them. Each test would have to repeat that setup. The tests also need a way to see what errors or trace lines the decoder produced.

The test support file already offers QuadroCurto, which wraps a payload in a short frame. The payload comes with its block or packet code first, and the frame's two trailing checksum bytes are left zero because the decoders never read them. There is nothing yet that takes a whole dump and feeds it through TDecodificadorDump the way the desktop receives it. I want one helper that takes the blocks, the TRPabx, the TRProgramacoes and a TProgressoRecebimento. It wraps each block with QuadroCurto under opcode 0x91 and passes it to RecebeProgramacoes in order.

The decoder reports through its Ganchos callbacks, so the helper gathers both of them into a QStringList. An error becomes its code, a space, then its text. A trace message goes in unchanged. A test can then assert that the list is empty for a clean dump, or look for a particular entry. The header needs a forward declaration of TProgressoRecebimento and QStringList included. A test should check that a small valid dump decodes into the expected fields and yields no problems.